The switch statements that map serial port errors to problem kinds and turn those kinds into user-facing open and write failure messages do not match how the project's formatter now lays out short case labels. Each trivial case is spread over two lines, so running the formatter rewrites this file and produces noise in unrelated work. Please bring these functions in line with the formatter's output. Nothing the user sees may change: the same errors must map to the same problems, and every message must keep exactly the same wording.

Today LineProblem, OpenFailureText and LineFailureText each put a case label on one line and its single return or break on the next. The formatter's configuration probably allows short case labels on a single line now, which is why its output differs from what is checked in. This is purely a layout fix. The mapping stays the same: DeviceNotFoundError gives LineClosed, PermissionError gives PermissionDenied, TimeoutError gives Blocked, and everything else gives Other. Each message string must stay byte for byte as it is.

I want the file to look exactly as the formatter would leave it, not arranged by hand. So I join only the cases whose label and statement fit within the column limit. The NoSuchDevice open message and the Blocked write message are too long to fit, so they stay split. The DeviceNotFoundError case keeps its explanatory comment and its multi-line shape, because the comment sits between the label and the return. The fall-through labels stay on their own lines and keep falling through to the shared statement: Blocked into Other in OpenFailureText, and LineClosed into NoSuchDevice in LineFailureText. I also keep the code that returns the "The system said:" fallback after each of the two message switches as it is. Joining everything by hand, or adding a formatter-off region, would leave the file disagreeing with the tool again.

No other code needs to change for this, although other files may need the same treatment if the formatter setting changed project-wide. That still needs a look. Because behaviour does not change, no new test is needed. The existing tests that check the message texts, and the mapping from QSerialPort errors, should pass unchanged. Running the formatter on this file afterwards should produce no further edits.